The helper that temporarily sets the MySQL server's global sql_mode for a test, and puts the previous mode back afterwards, exists only inside one test file's anonymous namespace. Other test files need the same scoped global sql_mode behaviour, so it should live in the shared test support code where any test can use it without copying it.

Right now this test file defines a local RAII class, GlobalSqlMode. Its constructor reads SELECT @@GLOBAL.sql_mode through the SandboxDatabase, stores the first cell as the previous mode, and then runs SET GLOBAL sql_mode with the quoted new mode. Its destructor sets the stored mode back. It cannot be copied. Because it sits in an anonymous namespace, another test that wants to run the store under a different server mode would have to copy it, and two copies of restore logic for global server state will drift apart. A leaked global sql_mode affects every later session on the server, so I want one implementation.

I plan to move the class into the support directory next to SandboxDatabase, in the veltrane::test namespace, with the same constructor signature, the same restore-on-destruction behaviour and copying still deleted. This file then includes the support header and brings the name in with a using declaration, the same way it already does for SandboxDatabase and PlayerDiscordRow. The ServerMode tests should behave exactly as before. The new header probably also needs to be registered in the test build. A test should check that the mode is in effect while the guard lives and that the original value is back once it goes out of scope.